When the ledger sits in a folder that accepts no new file, it is saved by writing over the file in place. Nothing checks today what happens when system calls fail during such a save. The ledger may end up truncated or mixed, with no message. Or the program may later take its own failed save for another program's change. The wanted outcome has three parts. The file keeps either the old bytes or the new ones. If even the old bytes cannot be restored, the error message says the file may be damaged and the bookings stay in memory. The next booking then saves normally.

A save in a folder where no temporary file can be created has no rename to fall back on. The program writes straight into the ledger's own bytes. The ledger tests already cover failed saves, for example the full-disk case that ends in SaveFailed plus the reason. None of them drives the in-place path with calls failing halfway. That path is the one where a failure can leave the file half old and half new, so it needs its own test.

The reason texts already come from one place. whyNotWritten maps an errno, together with the step of the write, to German wording, and EIO reads "Der Datenträger meldet einen Schreibfehler." So the message a user sees is SaveFailed followed by that sentence. When restoring also fails, a second part follows. It names the file, says it may be damaged, and asks the user to use "Speichern unter..." somewhere else.

I want three cases in one table-driven test. In the first, ftruncate fails with EIO while a booking is added, so the new content is longer. Probably nothing needs to shrink the file then, so the save should succeed with no message, and the file should equal store::BookingList->fileBytes(). In the second, ftruncate fails while a booking is deleted. The file must shrink and cannot, so the save fails with the plain reason and the file must hold exactly the bytes it had before. In the third, fsync and ftruncate both fail while a booking is added. The write fails, and putting the shorter old content back probably needs the truncate that also fails. So the message must carry the damage sentence with the ledger path filled in. I don't compare bytes in that case, because neither version is promised.

To make calls fail for the whole save, I use testing_files::FailingCall instances held in a vector of unique_ptr, one per failing call, kept inside the scope of the click. The folder is made read-only with testing_files::ReadOnlyFolder, scoped the same way. The folder guard acts as another user, so the home directory needs group and other execute permission to reach the ledger's folder. I set that once up front with an assertion. The ledger starts with two bookings, and the first case and its "Wasser" booking add two more, so the deletion in the second case leaves three.

After each case, store::ChangesOnlyInMemory must be true exactly when a message was shown. Then comes the edge I care about most. The next booking ("Wasser") must save without the question about another program's change. Any of these failed saves may have altered the file on disk, but the program did that itself. The stamp it remembers must not make that write look foreign. After that booking the file must equal the in-memory bytes and ChangesOnlyInMemory must be false. The cases run in order against the same ledger, so each starts from the state the previous one left. That is why I take the "before" bytes inside the loop.

Expectations on interaction() must be set before the click: the delete question, or the expense input via expectExpense, and the error message where one applies. If the save code still lacks any of these behaviours, for example falling back to the old bytes or telling "restored" apart from "damaged", the test will show it and that code needs a look.